When a sector's ID field is damaged so that its number reads as another sector's (for instance 6 with a bit lost reading as 2), and its ID CRC is wrong, the flux reader still files that copy's data under the wrong sector. Those bytes can then be kept, voted, or counted as bad reads of a sector they do not belong to. Such copies should be recognised by where they sit on the track and discarded. The report should say how many were discarded per track.</reasoning_effort>

Right now a SectorCopy carries its cell position `bit` and the `revolution` it falls in, but nothing records where that lies relative to the index pulse. collectCopies files a copy under whatever cylinder, head and sector its ID claims, even when the ID CRC is bad. So a damaged ID of sector 6 that reads as 2 puts sector 6's whole data field among sector 2's copies. When sector 2 itself is never read whole, that is enough to mislead the vote.

I want a `place` on each copy: the cells from the index pulse of its revolution to the data sync, or -1 when no index pulse comes before it. That gives a per-track position that can be compared across revolutions. A new pass over a TrackRead gathers the places of copies with sound IDs, grouped by sector, and takes each sector's median place. A quarter of the least spacing between medians is the tolerance. A copy with a bad ID is dropped when it sits within that tolerance of another sector's sound places but not of its own. Copies with a good ID are always kept, and I need at least two sectors to measure spacing. AmigaDOS copies are also left alone, since their sector is named only inside a checked header. The count goes into a new `misplaced` field, and the JSON report should carry it.

The FM encoder needs a way to write a wrong ID CRC so a test can build this case, and the SCP test writer needs later revolutions that differ from the first. The flux decoder calls the new pass once its passes finish. The test should damage sector 6's ID so it reads as 2 in one revolution and give sector 2 a bad data CRC. It should then check that something is dropped, that no copy of 2 holds sector 6's bytes, and that sector 2 stays an unconfirmed CRC error.